Toggling Format > Word Wrap swaps between two separate text areas. Undo history is lost, the caret jumps to the start, and fonts have to be applied to both widgets. The window should hold a single text view that switches wrap mode in place, keeping the text, selection and undo history.

Today frmSorrel keeps two TextArea widgets in a QStackedWidget: txtText(0) without wrapping and txtText(1) with it. Some callers have to know about both. The file-command adapter's ClearTextAreas empties both, and the Format > Font handler reads from the active area and applies the font to both. Switching wrap moves CurText into the other widget, so that widget starts with a fresh undo stack. I am replacing the pair with one TextView that has a wrap mode, so txtText() takes no index. ApplyWrap(false) leaves the view's text and undo history alone.

In this adapter the DocumentWindow hook becomes ClearTextArea and clears just the one view. The interface, the test fakes that override it, and the include of forms/textview/TextView.h all need the same update. Tests should check that New empties the single view, and that after Word Wrap the search still hits the expected selection on the same view.